Solid fills on a surface only work in the FreeType build, where pixman does them. A fill needs nothing from a graphics library, so every backend should fill the same way. That includes Windows GDI and a browser canvas. Filling should behave identically across platforms and be clipped to the surface's bounds.

Today Surface::Fill lives in the FreeType backend's source. It clips the rect to Bounds() with Intersect, returns early if the area is empty, and packs the color as 0x00RRGGBB. It then hands the area to pixman_fill with stride/4 and 32 bpp. Each other backend would probably need its own copy or its own library call for what is just writing one 32-bit value over a rectangle of rows. I'm moving Fill into the shared surface source and doing the writing myself. For each row in the clipped area I take buffer_.Row(y) plus area.x and std::fill area.width pixels. The compiler should turn that into a wide store loop.

The clipping and packing stay exactly as they were. The FreeType file loses Fill and its <algorithm> include. The header comment should now say fills are plain memory everywhere. I should check that the other backends don't still define Fill, since that would be a duplicate symbol. I also need Row() to respect the stride. A test should pin down a fill that partly overhangs the edges and a fully outside rect that writes nothing. It should also check an exact pixel value, and that pixels beyond width in a padded stride stay untouched.